The tone-mapping object can run the Tone Compressor and the balancer, but it has no way to run the Details Enhancer (method 1). The step-2 preview and the full-size worker both need it. Callers should be able to hand over a source image, in planar RGBE or as 16-bit or 8-bit samples, and get back the rendered samples at the configured output depth. Previews should be quiet and fast. Full-size runs should report progress and take the large-image path on big images. A bad source, an unsupported depth, or a failed run should yield a null result instead of a crash.

The class already has per-method entry points. compressorToneMap fills a RunFrame from the m_tmParam1 record, sets up the dim and optim parameters, calls the operator, and finishes through closeRun. There is nothing equivalent for the Details Enhancer, so I am adding a method that takes the fullResolution flag and the source bytes, following the shape of the existing ones. The enhancer differs in what it needs: a curve for integer sources, a work block sized by mem4enhancer, and an optional progress callback.

I start by validating. A null source, non-positive width, height or spp, or an output depth other than 8 or 16 each return an empty array. The row length is the larger of m_rowOut and w times spp, and it must fit in int32 because DimParams stores it as one. The input depth follows docType: 32 for planar RGBE (kind 0), 16 for kind 1, and 8 otherwise. The required source size is 4·w·h bytes for RGBE, or h·row·(bpsIn/8) bytes otherwise. I compute it with overflow-checked multiplies, and a short source is rejected so the operator never reads past the end. The output size gets the same overflow check.

For setup, I copy the parameter record into frame.work with the copy clamped to kRecordBytes, and build the exp_lut table. The curve needs 65536 entries for 16-bit input and 256 for 8-bit, filled by camcurve. RGBE input doesn't use it, so a single zero entry is enough. The large-image path is run mode 1, chosen only when fullResolution is set and the long side is above 2000. Previews never take it and get no callback. Full runs pass UpdateProgressToneMappingProc so progress gets posted.

I size the work block with mem4enhancer instead of inventing a layout. The output is written into the front of that block, so if the reported total is smaller than the output size I bail out. I allocate through alloc_work with its keep-the-large-block behaviour, which lets repeated preview refreshes reuse the allocation rather than churning memory. Any operator result below 1 is treated as failure and returns a null array. That includes a final-stage 0 even though output was written, and the header comment should say so plainly. Only after a successful run do I allocate the QByteArray. I catch bad_alloc on that allocation and return empty, then copy outBytes out of the work block.

The header needs a doc comment describing the source layouts, the preview versus full-size behaviour, and the null-return cases. I'm also adding includes for vector and the merge header, where the enhancer entry points probably live.

A test or demo should run the enhancer on the synthetic window scene in both smoothing modes. One case is an 8-bit preview at 880×589. The other is a 16-bit full-size run at 6000×4000, which exceeds the 2000 threshold and takes the large-image path. It should check regional mean levels of the result, and check that progress notifications arrive only for the full-size run. Short sources and a 12-bit output request should come back null.